The helper that runs djpeg on a byte buffer and returns its decoded picture exists only inside the tolerant-repairs test file. Other tests need to compare our decoder against djpeg on arbitrary bytes, including truncated files, so that reference decode should be available to all of them.

Right now DjpegOf is a file-local function in the tolerant-repairs test. It writes the bytes to a temp file whose name is built from `name`, then runs `djpeg -dct int -nosmooth`. It treats exit status 2 as success, because that is how djpeg reports a cut-off file it still decoded with a warning. It reads the PPM back with ReadNetpbm and removes both temp files. I want to reuse it from other tests without copying it. So I'm moving it, unchanged, into the shared comparison helpers. That file already has RunQuietly, ShellQuote, ReadNetpbm and Compare, which makes it a better home than a second copy.

The header gets a declaration taking `const std::vector<std::uint8_t>&`, since the shared header probably has no Bytes alias. It also needs `<optional>`. The implementation file needs `<fstream>`, and the old test drops its copy and that include. The doc comment should explain two things. Failure returns none. Each concurrent caller has to pass a distinct `name` so its temp files don't collide. The existing RepeatedComponentIdentifiersDecodeLikeDjpeg test should keep passing and is enough to pin down that the behaviour is unchanged.